The library-code test that checks our instruction splitting against objdump decodes every instruction twice: once before building the case, and again when judging it. The case also carries its own copy of our text. Each instruction should be decoded only once, and failure messages should show the text from the decode that was actually judged.

Right now the loop in LibraryCodeSplitsAsObjdumpSplitsIt calls reset(0) and disasm(b, p.at) and stores r.txt in the Case's txt field. It then hands the Case to verdict, which probably decodes the same bytes again on its own. So the stored text is redundant, and it could differ from whatever verdict actually looked at. I'll drop txt from Case and stop decoding up front. The failure message will read our text from da_vars.txt, the decoder's shared state, right after verdict returns. That reflects the last decode verdict performed. I'd rather not keep the field and just fill it from da_vars, because nothing else needs it.

I still need to check that verdict always decodes before it can return a non-empty reason. If some early exit skips decoding, da_vars.txt would hold the previous instruction's text. Every other Case initializer in the file has to lose its txt argument, since the field order shifts. The test should still fail exactly when verdict reports a mismatch, with bad capped in the message count at 10.